Hashing a car archive of a few hundred MB is slow because every 64-byte block goes through the portable SHA-256 rounds. On processors that have SHA instructions, the hashing should use them. Tests must still be able to check the portable path, so both paths stay in use and can be compared.

Today the Sha256 class runs its private block() member once per 64-byte block, computing the message schedule and rounds in plain C++. That is the only path, so large archives hash at the portable speed. I want an x86-64 path, guarded by the compiler check, that uses the SHA-NI intrinsics. It would be compiled for its target with a function attribute rather than by changing the build flags, so the binary still runs on older CPUs. The CPU check runs once, into a static, and its result goes into an m_cpu member. A multi-block blocks(p, count) entry point suits the intrinsic loop, because the state stays in registers across consecutive blocks. add() should probably pass whole runs of input to it directly rather than one block at a time. The portable rounds move into a free function that takes the state.

The constructor gains an explicit portableOnly flag, defaulting to false, so existing callers don't change. Tests can force the portable path with it. When the feature is off, the flag is ignored. The existing test feeds uneven 999- and 1001-byte pieces across block boundaries. It should run on both paths and check the same million-'a' digest on each. On machines without SHA, both passes end up portable, which is still correct.